Shrinking an image by whole blocks, for example an icon reduced to a small colour-sampling grid where every target pixel covers an exact block of source pixels, currently goes through the general weighted area-averaging path. That path does more work than this common case needs, and it shows up in hot code. I want the whole-block case to be noticeably cheaper. Its output must stay byte-for-byte what it is today: each target pixel is the exact mean of its block, rounded, with halves rounding up. Wider blocks must also keep working through the general path.

Today `AreaAverager::shrink` builds per-axis weights and runs `shrinkRow` over every source row, accumulating weighted contributions into each target pixel. That is right for arbitrary ratios. When the source width and height are exact multiples of the target's, though, every weight is the same, and the per-row pass with its weight arithmetic is pure overhead. Icon palette sampling hits exactly this case, so I want a dedicated block path that sums each block straight into its pixel.

For the summing, I add two pixels at a time as one 64-bit word. I spread bytes 0 and 2 into 16-bit lanes of one accumulator and bytes 1 and 3 into another. A 16-bit lane holds 257 additions of 255, so I empty the lanes into 32-bit per-channel sums before a row would push them past 256 pairs. If a single row already needs more than 256 pairs, the lanes could overflow inside that row. So I only take the fast path when the block's width over 2 is at most 256, and anything wider falls back to the weighted path. When the block width is odd, the leftover pixel in each row is added byte by byte. I load pixels with `memcpy` so that unaligned pairs are fine. I also need to check that a block's 32-bit sum can't overflow for the image sizes we accept.

Rounding has to match the weighted path exactly, or the block path would shift palette results. So I express the final division in the same units: every weight there is target width × target height, and I divide by the source area with half added. That way the two paths agree.

The test should compare against an independent computation: sum each block in 64-bit and take (2s + n) / (2n), so that halves round up. The cases need to cover:
- even and odd block widths;
- a block exactly 512 wide, the widest even width the fast path allows, with opaque white pixels as the worst case for lane overflow;
- blocks of 514 and 1030 that must take the weighted path, one of them opaque white;
- irregular content, so that channel mix-ups between lanes would show.

Each mismatch should report the size and coordinates, so that a failure is easy to place.